Loading a ship design and creating its ship on a map always reports problems through the global message sink, such as a missing file, an illegal nation, a bad calibre, or a failure to create the ship. A caller cannot choose where those notices go. The command-line ship dump has to swap in a scoped recorder to catch them, and any other caller that wants to collect or silence warnings has the same difficulty. Callers should be able to say which message sink receives the notices from ship loading, presenter assignment and turret training. That would keep this output per call rather than process-wide.

Today the helper createOnLayer writes to platform::messages() directly, and the two CreateShipOnLayer overloads and AssignShipPresenters reach it only through the calls they make. That covers the "Error loading ship!" notice when the new ship has no Location and the "Unable to create ship … Filename: …" notice when the load callback fails. The same goes for TFightingShip's loaders: LoadFromDesignFile reports a missing file, LoadFromDesignRecord reports a nation outside 0..MaxNation, and SetBatteryCalibre warns about a calibre outside 2..18 unless the ship is an LT. ResetTurretTraining calls TurretPositionBearing, which I take to be able to emit notices as well. Because the sink is global, the ship-dump command installs a ScopedRecordingMessages around the whole operation, and that redirects every notice in the process for the duration.

I'll pass a platform::Messages& explicitly through the whole chain. Keeping the global with a scoped override is the pattern the code already suggests, but it is action at a distance and it does not compose when calls nest or run concurrently. A reference parameter makes the dependency visible at each call site. The changes are mechanical. createOnLayer gains a messages argument, uses it for its own notices and forwards it to AssignShipPresenters. The lambdas capture it by reference, which is fine because they run synchronously inside the call. AssignShipPresenters forwards it to ResetTurretTraining, which passes it on to TurretPositionBearing. On the ship class, LoadFromDesignFile hands it to LoadFromDesignRecord, and that passes it to each SetBatteryCalibre call. The header needs to include platform/Messages.h.

Other code has to follow. TurretPositionBearing and GetDamagePercentage probably need the new parameter too, and every caller of the changed signatures must be updated; I'll let the compiler find them all. The Qt plan renderer has no sink of its own, so it keeps today's behaviour by passing platform::messages() explicitly. The ship-dump command switches to a plain RecordingMessages and passes it to both CreateShipOnLayer and shipJson, so any notice that GetDamagePercentage raises lands in the same recorder. I still need to check whether that recorder's contents get written into the JSON the same way they do now.

As for edge cases, the early return in LoadFromDesignFile for a missing file has to notice on the passed sink and not fall back to the global one. The LT exemption in SetBatteryCalibre stays as it is. A failed load still resets the ship and returns nullptr after its notice.

Tests should hand a recording sink to CreateShipOnLayer and check the following. A nonexistent file yields "Cannot find file: …" followed by "Unable to create ship …". A record with an out-of-range nation yields "Illegal nation value! Class: …". An illegal calibre on a non-LT ship produces the warning and clamps the value. In every one of these cases the global sink should receive nothing.